The benchmark programs each print their timing and memory figures straight to standard output with their own printf calls. Nothing in the shared bench support decides how those figures come out, so changing that behaviour, for example keeping the figures apart from the pass/fail verdict or treating them differently in some run mode, means editing every benchmark by hand. I want every figure line in every bench, including the per-size rows, the echoed call literals and the closing "target: flat" memory summaries, to be reported through one shared place, with the text itself unchanged.

Today each benchmark builds its figure lines with std::printf. Examples are the per-size line that compares the screen's milliseconds with the raw query's and gives the ratio, the line counts and resident KiB; the indented echo of call.literal(); and the final summary of how much resident memory the runs added at the smallest and largest sizes. The verdict side already goes through the bench namespace, via bench::workDone for the line-count check and bench::exitStatus for the return code. The figures are the one kind of output that skips that shared layer.

That gap is the real cause. Anything I want to do with figures as a group, such as tagging them, quieting them, routing them or checking them, has no single place to live. I plan a printf-style helper in the bench namespace next to workDone and exitStatus, and every figure call goes through it. That covers compareWithRaw, overReportFiles and the two-report loop in main here. It also covers the open-request, slow-moving, consumption, stock/production/dispatch, delay and cost-file benches, which print the same shapes of line.

The code suggests two other routes, and I reject both. One is to redirect or wrap stdout globally. That would catch the verdict messages and anything else written there, not just the figures, and it hides the intent at each call site. The other is a macro that expands to printf. That gives no real seam, because the benches would still write straight to the stream. A variadic function taking the same format string keeps every call site a near copy of what is there, so the wording, field widths and precisions stay the same. Only the indentation of the continuation lines moves.

Edge cases are mostly about format checking. The lines mix %d, %lld for the qint64 resident and added values, %8.1f and %.2f for milliseconds and ratios, and %s for qPrintable of a name or call literal. Once these go through my own function, the compiler's printf format checking only survives if I give the helper the printf format attribute, or an equivalent. I want that kept, since a %lld paired with an int or a mismatched %s would otherwise pass silently. The qPrintable temporaries live until the end of the full expression, so handing them to the helper is fine. The "target: flat" summaries read the front() and back() of their added vectors as before; the helper does not change the assumption that those vectors are non-empty.

Several loops call std::fflush(stdout) right after the figures, and those calls stay. If the helper keeps writing to stdout, they still make progress appear as each size finishes. If it ever writes elsewhere, they would need another look, and I should check whether the helper ought to flush itself. The rest of each file, the workDone checks and the exitStatus returns, stays as is. I should also search the project for any remaining bench std::printf of figures so none is missed.

A test should check that, in the default mode, the helper produces byte-for-byte the same text that printf produced before, including the two-line "month:"/"year:" echo. It should also check that a deliberately wrong argument type in a figure call still draws a format warning. Running one bench at a small row count and comparing its output with an earlier run's format is a reasonable smoke check.